Two program tests check the dialogs the program shows too loosely in one place and too rigidly in another. When a chosen configuration file cannot be read, the test only checks how the error starts. It should pin the whole message, including the explanation that the settings in use are shown instead, and the last field. The wildcard backup-folder test depends on exactly two dialogs in a fixed order. It should instead prove that the refusal appears exactly once and that nothing offers to create the folder. A wrong dialog count should not stop the remaining checks from running.

Right now the unreadable-file test asserts there is exactly one dialog and only checks that it begins with "error\tError\t", the Windows path, and " - cannot be read". Any wording after that goes untested, including the sentence saying the settings of the file in use are shown instead and the trailing field (the tab then "4"). A regression in that explanation or in that field would pass. I'll compare the whole dialog list against a single complete line. That also covers the count without an ASSERT that stops the test early. The config check afterwards stays, but I'll write it as EXPECT_TRUE on equality with a message saying an unchanged OK writes back what was there. Probably this keeps the file contents from being dumped into the failure output.

The wildcard test has the opposite problem. It asserts two dialogs and reads dialogs[1], so it is tied to whatever comes before the refusal. What actually matters is that the name is refused as it is. So I'll count dialogs that start with the error prefix and contain " - cannot be a folder name", require exactly one, and print the whole list on failure. I'll also require that no dialog mentions "does not exist", so nothing asks to create the folder. The checks after it, on cbxBackup staying visible, enabled and unchecked and on no WARDMERE.Cfg being written, stay as they are.

The same thing comes up in the service test where two consoles save. There an ASSERT on the dialog count would skip checking the saved record, so it becomes an EXPECT with the index access guarded. Across all of these, a test should give a full picture when it fails rather than stopping at the first count mismatch.